The purchasing store tests never check that a purchase's money figures stay exact. Nothing confirms that adding an order whose line amounts carry fractional parts stores and reloads a header sum that is precisely the sum of those lines. The same is true of what the header's total less tax comes to. A rounding or float drift in any of these would go unnoticed. The purchasing tests should pin exact amounts the way the other money-handling stores' tests are meant to.

Today the purchasing store tests cover adding, loading, key handling and the vendor and employee masters, but no test feeds awkward amounts through and compares the results digit for digit. I want a parameterised fixture built on PurchaseStoreTest that draws its cases from a shared set of exact-amount cases. That keeps purchasing on the same inputs as the quotation, invoice, write-off, register and payroll tests rather than inventing its own values. Each case gives the parts and their exact sum. For each part I add one PurchaseLine for "M0001" 金箔 with quantity "1", using the part as both price and amount. I save it under "100040001" with the shared purchaseHeader helper and load it back.

The test should pin three things. The loaded header.sum equals the exact string, and header.total minus header.tax equals it too, so the derived total does not drift. The raw 合計 column, read through storedAmounts, also matches, which catches a value that only looks right after reloading. Test names come from the case's name so a failing amount is easy to identify. I also move the PurchaseStore header to the top of the includes. Placed first, it has to compile on its own and so carries its own dependencies.